The command-line tool cannot do two things the main window can. A series cannot send each picture to an FTP server, and a recorded movie cannot carry the information fields (copyright, artist, subject, product, source, comments). Scripted and unattended captures therefore need a second tool for uploads and cannot label their movies. `series` should accept `--ftp-url`, `--ftp-port`, `--ftp-user`, `--ftp-password` and `--ftp-dir`, with the password optionally taken from `LUMIVARK_FTP_PASSWORD` so it stays out of the process list. `record` should accept `--copyright`, `--artist`, `--subject`, `--product`, `--source` and `--comments`. `--help` should document all of this.

Each subcommand gets its accepted options from its entry in `forms()`. Today `series` takes params, quality, interval, count, motion, duration, the device options and `kStampOptions`. `record` takes params, quality, duration, rate, audio, codec and the device options. Anything else is probably rejected by the parser as an unknown option for that command. So there is no way to get FTP uploads or movie information from the tool today, and the help text does not even say which parts of a parameters file the tool honours.

The option names have two users. The form table has to list them so the parser accepts them. The code that runs a series also has to walk the same names, to reject control characters in any of them and to refuse FTP options when no server is given. I don't want those name lists typed out twice, because they would drift apart. So I am defining `kFtpOptions` and `kInfoOptions` once and declaring them `extern` in the header. That means closing the anonymous namespace around them and reopening it for `forms()`. `kStampOptions` can stay internal, since nothing outside this file needs it. The header comment promises the lists follow the order of the window's own lists, so I am keeping that order.

The series form gains `kFtpOptions` after the stamp options, and the record form gains `kInfoOptions` after the device options. No other command gets them. A snapshot given `--ftp-url` should still fail with "unknown option", and so should a series given `--artist`.

The help text needs the new options under `series` and `record`. It should say that the password may come from `LUMIVARK_FTP_PASSWORD` instead of the command line. I also want the `--params` description to name what the file supplies: stamps, series, movie, information fields and Internet Settings, with command-line options still winning. That explains why the FTP options can work without `--ftp-url` when the parameters file already sends to a server.

The edge cases belong to the runner, but they shape what the tests should check:
- `--ftp-user` (or any other FTP option) without a server should fail, naming `--ftp-url`.
- A blank server should be refused.
- `--ftp-port` must be a whole number from 1 to 65535, so both 70000 and non-numeric text should fail.
- Line breaks or tabs in the user, password or directory should be refused.
- An information-field option on a series, or on a snapshot, should be reported as unknown.

The test helper should also clear `LUMIVARK_FTP_PASSWORD` from its environment, so a developer's own setting cannot leak into the tests.